The inventory list (Инвентаризационная опись) includes batches that were emptied long ago, because what is left of them is floating-point noise around 1E-15 rather than exactly zero. Its quantities also show long tails, such as 0,29999999999997. Book quantities should be taken to a millionth, the way a stock-take counts them, so that emptied batches drop out and the remainders read cleanly.

Today bookQuantities decodes every live batch into a BookLine and sets the quantity to ReceivedQuantity less the summed issues, as a raw double. inventoryForm then drops the lines whose quantity is exactly zero. After many issues in double arithmetic, that subtraction leaves residues like 1E-15, so emptied batches pass the filter and real remainders print unrounded. Every emptied batch, which is probably most of a store's history, also gets fully decoded for nothing.

I'll give bookQuantities a mode with a default of All, so existing callers see no change. In InStock mode it computes the quantity from the raw field::number before decoding, rounds it with text::roundQuantity, and returns early when the rounded value is zero. The line's sum is then taken from the rounded quantity. inventoryForm calls it in InStock mode and loses its own filter. The upcoming stock-take rows may use this same mode. A test should pin down that a batch with residue 1E-15 is left out and that 0,3 is reported as 0,3.